The sort tests only ever feed sortStrings shuffled random lists. The favourites file is nearly always already sorted, or sorted with a few new lines appended after an addition. We want the tests to cover those shapes too. Then anything that treats nearly-ordered input differently is still checked against the reference selection sort.

Today matchesTheReferenceOnRandomInput builds each round's list purely from randomItem. matchesTheReferenceOnLongInput sorts 1200 random items once and compares them with referenceSelectionSort. Neither ever gives sortStrings input that is already mostly in order. Yet that is the common case for the favourites list. The file is kept sorted, and each addition leaves it sorted but for a tail. Nearly-sorted runs are where a sort tends to hit its worst paths, such as degenerate pivots or long runs of equal or case-only keys, so the tests should pin these shapes down.

In the random test, every odd round I sort the generated items with the reference and then move up to three random items. I do this only when count > 0, because bounded(count) needs a non-empty list. The random lo and hi bounds still apply afterwards, so partial ranges of near-sorted lists get covered as well.

In the long test I keep the original comparison on a copy. Then I take the sorted result and append "B", an empty string, "a" and "é". These cover case, the empty string and an accented letter against the collator. Finally I compare the whole list with the reference again.